Test programs leave their temporary state folders behind after every run, because the folder holding the app log is allocated once and never removed. Each test program should clean up its own log folder when it exits, so repeated runs stop littering the temp area.

Right now ensureApplication points XDG_STATE_HOME at a TempDir made with new and never deleted. That keeps the folder alive for the whole program, but it also means the folder outlives the program. The leak was probably deliberate: the log writer used to recreate a missing folder on the next write, so removing it too early would just bring it back. The writer is changing so that it no longer recreates a vanished folder; its lines are simply lost until something else makes the folder again. With that, a function-local static const TempDir is enough. It lives as long as the program, its destructor removes the folder at exit, and the writer will not resurrect it.

The function returns early once an application exists, so the static is still made only on the first real call. The same pattern applies in uiApp's home folder and in the app-log settings test's state folder, so those change together. The writer test should pin down that a folder removed mid-run stays gone, that tail reports "(no log yet)", and that writing resumes once someone else recreates the folder.